The window evaluates each reading against the global SetupInfos, and it does so without holding the data lock. The order lists on the communication thread rewrite the head's part of those settings, for example when they read the version and the gains. An evaluation can then run against settings that change partway through, or that do not match the reading. The evaluator should classify each reading against the settings taken together with that reading.

Right now ReadingEvaluator::evaluate and classifyLight each bind a local reference straight to the global SetupInfos. The caller copies the reading under CS_Data but never copies the settings. So every setting the evaluation reads, the light classification included, comes from shared state. readVersion and the other order lists write that state under the lock while the window is in the middle of an evaluation. That is a data race, and the reading and its thresholds can also come from different moments. The evaluator should not reach for globals at all. Instead, evaluate takes a const TSetupInfos& alongside the reading and passes it down to classifyLight. The caller supplies a copy made in the same locked section as the reading copy, and its skip path for a busy lock stays as it is. Copying SetupInfos inside evaluate would not help, because evaluate runs outside that lock and so cannot take the two copies together.

The header declarations and the comment on evaluate need to change to match. The call site in evaluateReading then passes the snapshot's Setup. I should also search the rest of evaluate for any other direct use of SetupInfos. A test could build a reading and a TSetupInfos, set the global SetupInfos to conflicting values, and check that the light classification follows the setup that was passed in.